The test helper that launches the simulator sets its three environment variables by looping over a braced list of name and file pairs. That list probably does not deduce one element type on every compiler, which can break the test build. It should compile portably and still set the same variables.

In `Tzctl`, the range-for walks a braced list whose first element is written as `std::pair{L"TZSIM_CONFIG", L"\\scenario.cfg"}`, while the entries for `TZSIM_STATE` and `TZSIM_TRACE` are bare nested braces. For `auto` to deduce an `std::initializer_list`, every element has to yield the same type. A bare braced list has no type of its own, so whether the two later entries are accepted depends on how a given compiler treats them. I expect at least one toolchain to reject it or to pick the wrong type, so the construct is not portable.

The smallest fix is to write `std::pair{...}` on every entry. That gives each element the same type, `std::pair<const wchar_t*, const wchar_t*>`. I could instead declare an array of pairs or spell out the type of the loop variable, but that is more code than the problem needs. The structured binding, the `SetEnvironmentVariableW` calls and the path concatenation stay unchanged. The check that matters is that the file compiles on every supported compiler. The tests should then still pass, with all three variables pointing at files in the scenario folder.